Importing a file of another lottery game's results goes wrong. A file with a seventh number column, two numbered bonus columns or a sixth prize grade is either taken in silently or refused with only the generic "当せん番号のファイルではありません". The user is never told which column could not be read. The import should be done against the game being played. When it refuses a file, the user should see the specific reason the reader gives, such as the column it cannot read, instead of one fixed message.

Today ImportText hands the text to ReadResults without saying which game it is for. When the read result's results flag is false, it reports the fixed string "当せん番号のファイルではありません". ImportFile opens the file, reports a failure when it cannot read it, and otherwise decodes it and forwards everything to ImportText. Neither function knows which game's draws it expects, so a header naming a column outside that game cannot be singled out. Even if the reader noticed such a column, its reason would be lost at this point.

I want the reader to own the refusal text. ReadResults will take a Game and return a refused string: empty when the text is accepted, otherwise the reason. That covers both "not a results file" and "この形式の列は読めません: 第7数字". ImportText then copies read.refused straight into report.failure. The alternative is to keep the bool and build messages here, but then the importer would have to guess why the reader said no. So ImportText and ImportFile both take a const Game & first and pass it down. The cancellation check and the empty-file check stay in their current order.

Every caller has to change. That means the console import, the benchmarks and the tests, which will probably all pass Loto6() for now. Tests should pin down several cases. A seventh number column must be refused with its name, and so must a numbered bonus column and a sixth grade column. Unknown columns like 備考 must still be skipped. Binary input and text with no line like a draw must give the generic refusal text.